One benchmark program defines its own loopback socket helpers and a string substitution helper. They pick a free local port, connect to a local port with a read timeout, and replace every occurrence of a substring. Other benchmarks that need the same things would have to copy them. I'd like these helpers to live in the shared benchmark utilities so every benchmark uses one documented copy. Picking a free port should also report failure cleanly when no socket can be created.

Today `free_port`, `connect_to` and `replace_all` sit as file-level functions in a single benchmark source. `bench_util.h` already declares shared pieces such as `fail` and `exit_status` inside namespace `bench`, so the natural home for these three is that header plus its implementation file. Keeping them private means duplication as soon as a second benchmark wants a loopback server port or a templated config string. I move the bodies into the implementation inside `namespace bench` and declare them in the header, each with a short comment on what it returns. The old call sites keep their unqualified names through `using bench::...` declarations, so nothing else in that program needs editing.

The implementation file needs the socket headers the benchmark used to pull in: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, and `sys/time.h` for `timeval`. While moving the code I fix one gap. The old `free_port` never checked whether `socket` failed, so it went on to `bind` and `close` a -1 descriptor. It now returns -1 straight away, which matches the "or -1" contract in the header and how `connect_to` already behaves.

A free port is only free at the moment it is probed, and the comment says so. `replace_all` steps past each replacement, so a `to` that contains `from` cannot loop forever. A quick test would check three things. Replacement with a `to` containing `from` should terminate and replace every occurrence. `free_port` should return a value in the valid port range. `connect_to` on a port nobody listens on should return -1.